When an install finishes, the installer flushes the target file system. A kit's inflated temporary copy is often on that same file system, because TMPDIR usually lives there, so the flush also writes out data nobody needs. If the caller says it has no further use for the kit after the run, the kit should be closed before the flush. If the caller keeps the kit, it should stay open and usable.

Today the installer probably leaves the kit and its inflated temporary file open until the caller disposes of it. The sync of the target file system therefore happens while that copy still exists. When TMPDIR is on the same file system, the flush writes out a large scratch file for nothing, which costs time on big kits. The caller already says through `InstallProcessData::init` whether it is done with the kit after the run. I want to use that flag to close the kit, and so delete its inflated copy, before the flush, not after it. I don't want to always close it, because a caller that keeps the kit still needs to copy from it afterwards. I also don't want to skip the flush. The place in the installer where the close happens before syncfs still needs a look.

To observe the ordering, the fake syscall layer needs a hook that runs just before each syncfs. That hook is the new `beforeSyncfs` callback in `Faults`, which `fake_syncfs` calls. The test runs both values of the flag. It checks that exactly one sync happens and that the copy exists at flush time only when the kit is kept. It also checks that the installed content is correct. Finally, it checks that a kept kit can still copy a file, while a closed one copies nothing.